On the recording page, the "Автоостанов через" edit only filters what is typed. Pasted text such as "abc", "-5", "1,5", "nan", "inf" or "1e300" still reaches the Run button. Starting a recording with such a value should be refused. The error should name the field and give the allowed range of 0 to 999. No recording should start, and the record already on screen should stay. This matches how other windows now reject bad field input.

The key filter on edRecAvtoStopTime does not cover pasted text. When spbtRecRun is clicked, the auto-stop text is probably converted without any check, so junk becomes some duration or a failed conversion quietly turns into a default. Either way a recording starts with a time nobody asked for. I want the check made when Run is pressed. Only a whole number the edit can hold, 0 to 999, is accepted. Anything else produces exactly one user error that starts with "Поле «Автоостанов через»" and contains "от 0 до 999". The page must then stay as if nothing was pressed: the window idle, the run button not left down, the edit still enabled, the earlier record's point count unchanged, and no new recorder start. The calibration and LAN windows' edits give messages in the same "Поле «…»" form, so I should probably reuse that shared parsing and message wording rather than write a separate check here.

The edge cases are a negative sign, a decimal comma, "nan", "inf" and an overflowing exponent. A lenient float parser would accept several of these, so an integer parse with an explicit range check is the right choice. The test records once to have a kept record. It loops over the bad strings, asserting all the above for each. It then checks that a valid recordFor(3) still works afterwards with no errors and exactly one more recorder start, which proves a refusal leaves nothing stuck.